The update checker finds a release for the build's target even on platforms where no update installer can be started. On Linux this means it reports or downloads updates that it can never launch, since update installers are Windows programs. A build target should state whether it can start an installer, so the updater knows up front and can act on it.

Today BuildTarget carries only an OS, an architecture and an optional installer kind. Each platform's build_target() fills these three. On Linux the kind is std::nullopt and start_installer only fails at the end, with an error that update installers are Windows programs. Nothing earlier in the flow knows that launching is impossible there. I don't want to infer that from the missing installer kind. The kind exists to pick target keys, as candidate_target_keys shows by skipping the kinded key when the kind is empty. Mixing in "can launch" would tie two separate questions together. So I'm adding an explicit fourth boolean field, true for the Windows NSIS targets on x86_64, aarch64 and x86, and false for every Linux target.

Every aggregate construction of BuildTarget needs the new value. That covers both platforms' build_target(), the fixture config that sets c.target, and this test file's windows_nsis constant and its two Linux targets. In the key-selection test I'm pulling the Linux target into a named linux_build, so the two uses share one value. The existing expectations must still hold: the Linux keys are just "linux-x86_64", and a kinded-only manifest still gives "no target". Where the flag gets read, probably the updater's check or install path, still needs a look and its own test.